The directory search does not describe entries the way the user would see them. Its read-only mark should mean exactly what access(2) says for this user: owner bits apply to the owner even when "other" may write, group bits apply only to the user's groups, and so on. Today it should also agree with what the attribute query reports for the same file. Symbolic links that lead to somewhere inside the box should be listed as the directory or file they point to, with that target's attributes and size. Programs rely on these marks to decide what they may change.

Right now attributesOf takes the host path along with the stat record and the drive's write protection, and calls ::access on that path itself. So every caller, the search included, has to hand over a host path and pay for a system call per entry, and the helper mixes two jobs: turning a stat into DOS-style bits and asking the kernel about permissions. getAttributes is fine with that, since it has one path and already resolved it.

For the search I want to decide the read-only mark from the permission bits of the stat it already holds, deciding them as the kernel would for this user. That means the first matching class wins: if the user owns the file, only the owner bits count, so 0402 owned by the user is read-only even though others may write. If the file's group is one of the user's groups, only the group bits count. Otherwise the "other" bits decide. To make that possible I narrow attributesOf to take a plain readOnly flag, so the caller owns the decision. getAttributes then passes the drive's flag or'd with its own access check, which keeps its behaviour. The search passes the drive's flag or'd with its own bit test. I still need to check the search's call site and any other callers of the old signature, probably a few, and give the declaration a comment.

The links matter because the search probably looks at entries without following them, so a link shows up as a System entry rather than as its target. Links whose target stays inside the box should be stat'ed through to the target, so a link to a directory carries Directory and a link to a file carries Archive and the target's size. Links that leave the box or dangle keep being handled as they are now; the existing test expects "dangling" not to be listed, and that must still hold.

The tests should pin the permission logic against access itself, not against my own reading of it. As root I create files with modes 0600, 0400, 0402, 0602, 0644, 0664 and 0464, owned by nobody or by root, and one of them in nobody's group. Then, as the unprivileged user, I check that both findFirst and getAttributes set ReadOnly exactly when access(W_OK) fails. The test skips without root. A second test links to the docs directory and, with a relative target, to notes.txt. It expects Directory for the first and Archive with size 5 for the second.